In the date dialog, when OK or Cancel has the focus, the calendar's keys (arrows, Page Up/Down, Home, End) move the selected day, but the focus stays on the button. The day moves without visible focus, and a screen reader only hears about it through the button's description. Some Qt versions say nothing at all. Pressing one of these keys on a button should give the calendar the focus, as a click does, and move its day, so the day is in sight and announced. Enter should then accept, as it does in the calendar.

Today the dialog's eventFilter on BitBtn1 and BitBtn4 passes key presses to MonthCalendar::moveDayByKey. That function sends a copy of a matching key to m_days and leaves the focus where it was. To keep screen readers informed, describeSelectedDay writes the long-format selected date into both buttons' accessible descriptions on every selectionChanged. That works only where Qt sends the changed description with its text, so the announcement depends on the Qt version. The cleaner approach is to move the focus itself: in the renamed takeDayKey, I call m_days->setFocus(Qt::OtherFocusReason) before sending the key copy. Then the focused cell is visible, and the accessibility layer reports it the normal way. Enter on the calendar already reaches OK through returnPressed. The calendar stays out of the Tab order, so Tab still cycles between OK and Cancel only. That leaves describeSelectedDay, its connection and its declaration with no purpose, so I remove them and update the comments in the dialog and the header.

The existing test must change. After the keys, whether they start from OK or from Cancel after Tab, the focus should be on w.days, not on the button. Return should then give Accepted in both cases, even when starting from Cancel. The selected date should still match the expected date in both left-to-right and Arabic layouts. The check on ok's accessibleDescription goes away.